When the disk fills up partway through a tonalyx export, the old file is lost or left half-written, and the failure gives no reason. Wanted: each old file stays whole until its new one is complete, every failure is named with its reason, and no temporary files are left behind. A run cut short like this should work when simply run again. The test harness also needs a way to run the tonalyx tool under a file-size limit so this can be tested.

The test helpers can already run the host under a file-size limit. runHostWithFileSizeLimit wraps the command in a shell that ignores XFSZ and calls prlimit --fsize. runTool runs tonalyx only with a time limit. To reproduce a full disk for the tool, I am adding a sibling helper that runs binFolder's tonalyx with the same shell prefix as the host helper, then declaring it in the header next to runTool. I am not adding a byte parameter to runTool, because that would widen a signature many callers already use.

The exporter's write path also has to change. It should write through a temporary file and replace the target only once the new file is whole, and it should return a reason string to go with each failure. The tests should pin down a few things. An interrupted chords convert exits with code 1, says "cannot write", reports 0 files and leaves the work folder unchanged, so that running it again succeeds. For render --library-all, each file ends up as the old one, as the full new one, or absent; each "not written" line carries a reason, and no temporary file remains.